The bus simulator can serve RS232, Ethernet and wireless controllers, but it cannot serve a USB interface module. So the USB network code in the library has no test coverage against the simulator. Today that code can only be exercised with real hardware plugged in. I want a bench to be able to describe a USB controller and have the simulator serve it the way a plugged-in module is reached through its FTDI bridge. That lets the library's USB discovery and module traffic run in the same simulated tests as the other networks, and it needs to clean up correctly when connections close or the simulator stops.

At the moment openTransports gives RS232 controllers a pty channel. Wireless controllers that have a unixSocket get a listening Unix socket, either at the given path or at a generated one in /tmp built from the pid and a counter. Everyone else gets TCP. process() treats every channel's input as the controller's command framing and hands it to the model, with stream handling on top. Nothing speaks a USB bridge protocol, so a host that wants to open an FTDI device has nothing to talk to. The new Usb value in ControllerKind plus a UsbBridge member on ControllerRuntime give me the state I need. Core still has to route traffic to them.

For transports, a USB controller should always live on a Unix socket, because the library's simulated FTDI driver reaches the bridge by socket path. So I widen the wireless branch to also take ControllerKind::Usb. The path choice has to tolerate an unset unixSocket, since for USB an unset value means "pick one". The condition becomes "has a value and is non-empty, else generate". I could have added a separate branch for USB, but the listening setup is identical, so sharing the branch avoids duplicating it.

For framing, the bridge protocol has a 5-byte header: an opcode, then a 32-bit little-endian payload length. I add processBridge and divert to it at the top of process() when the kind is Usb, so none of the controller-command parsing sees bridge bytes. The loop pulls out whole requests and passes the fd, opcode and payload to bridge.serve under the mutex, because the model the bridge drives is guarded by it. It then queues the reply and flushes. Three edge cases need care:
- A length above UsbBridge::PayloadLimit must not make me wait for or buffer an absurd payload. I record the header in the trace and close the channel.
- A short header or a short payload just waits for more input.
- A partial request that sits longer than PartialRequestTimeout is recorded as incomplete and discarded, the same as the other paths do for stale input.

After the oversized-length record and after each served request I call traceChanged.notify_all().

For lifetime, the bridge tracks which connection holds which interface, keyed by fd. When closeChannel closes a USB channel, I release that fd's claims under the lock before closing the fd. Otherwise a reused fd number could inherit a stale claim, and a reconnecting host would find the interface busy. In closeTransports all connections are already gone, so I reset each runtime's bridge to a fresh UsbBridge under the lock. That way a restart begins clean.

Elsewhere, the header declares processBridge, settingsXml needs a Usb case, and the test harnesses need to build a KyraxNetworkUSBIM over SimulatedFtdiBridges and set KYRAX_FTDI_SIM. Tests should cover these cases:
- A USB controller with no unixSocket gets a generated socket.
- The library finds the device and exchanges module commands through it.
- An oversized length closes only that connection, with the trace entry.
- A lingering partial request is discarded.
- Closing and reopening a connection can claim the interface again.